When a local minor-planet query runs against a large orbital-element file, the user gets no progress feedback and the cancel button has no effect until the whole file has been read. The local search should report its progress on the progress line and stop when the user cancels, the same as a download does.

Right now QueryLocalMinorPlanets calls WriteLocalMinorPlanetAnswer with only the element file path, the typed fields and the answer path. The DownloadOptions it receives already carry a progress callback and a cancelled check, which the download path probably uses, but the local path drops them. A big element file therefore gets scanned with nothing reported and no way to stop it. The fix is to build an ephemeris::OrbitFileControl, copy options.progress and options.cancelled into it, and pass it to WriteLocalMinorPlanetAnswer. I would rather pass the existing callbacks through than start separate progress plumbing. The reader then reports and polls on the same hooks the caller already handles.

WriteLocalMinorPlanetAnswer and the element-file reader need a new parameter, and the reader has to call progress and check cancelled as it goes. Either member may be empty, so the reader must test for that, just as the log lambda here does with options.log. A cancelled read should come back as a failed LocalAnswerResult and not leave a partial answer that looks complete. I'd test that progress fires while a file is read and that setting cancelled stops the read with a failure. While in this file I'm also fixing the continuation indent in QueryMpcChecker.